Dragging objects in the designer changes their rectangles in place while the pointer moves, before any action records the move. When the drag ends, whether with a new action or with none, the next replay of the action list no longer trusts the content and rebuilds it from a checkpoint. On large pages that makes every release of a drag slow. When only the dragged objects and the linked lines that follow them have changed, the replay should cheaply put those objects back as they were and carry on. It must still fall back to a full rebuild whenever anything else changed.

Today every rectangle change in SetWObjRect, OffsetWObj and StretchWObjs calls NoteContentChanged, which advances the content stamp. CDsgWObjsReplay::IsLive compares that stamp with the one it recorded after the last replay. So the first drag step makes the content look foreign to the replay. Replay then takes the non-live path and rebuilds from a checkpoint, even though only a handful of rectangles moved and their previous state is easy to know in advance.

My plan is to let the frame announce a "show" before it moves anything. The replay copies the announced objects as the live content holds them into a Step, the same record TakeBack already knows how to apply. The container keeps the set of shown ids and a show stamp. When Replay starts and a show is pending, it ends the show first. If the show is still valid, it takes back that step and sets m_nOwnerStamp to the current content stamp, so IsLive holds again and the usual incremental path runs. I considered keeping the replay live across rectangle changes by not stamping them at all. That would hide changes to objects nobody recorded, so I keep the stamp and track validity separately instead.

The validity rule is that only shown objects changed since the show began. A new NoteRectChanged(id) replaces NoteContentChanged in the three rectangle setters. It checks whether the show was intact before the change, stamps the change, and advances the show stamp only if the show was intact and the id is shown. Any other change, such as an unshown object's offset or a non-rectangle edit going through NoteContentChanged, leaves the show stamp behind. IsShowIntact then fails, and EndShow drops the show without taking anything back, leaving the ordinary rebuild to do the work. Ending a show also requires the same owner and m_nLivePos >= -1. DropLive resets the pending show, because a show recorded against content the replay no longer tracks is meaningless.

There are several edge cases. A second announcement during an intact show on the same content should extend it: new ids get recorded as they stand now, and ids already shown are skipped so their original copies survive. Otherwise the old show is discarded, and a new one starts only if the content is live; if not, nothing is recorded and a rebuild follows anyway. An id that names no object is recorded with a null copy, which TakeBack probably handles by removing whatever appears under that id; that still needs a look. The show step carries no links, so TakeBack leaves groups alone. The show stamp uses 0 as "no show", matching a stamp that is never handed out.

The frame needs a helper that announces the chosen objects plus every linked line, since KLGFollowDirect moves those lines too. It calls the helper when a press enters moving or resizing. It also calls it after a mouse move adds a creating action and replays, because the content is live just then and the new object is shaped in place afterwards. The public entry point BeginWObjsShow takes the action list only to reach its replay data.

The randomized test's drag case should pin this down. It should sometimes announce the chosen ids plus linked lines and sometimes not. It should occasionally offset some other object far away to break the show, and then finish either with a move action or with a plain rebuild. In every branch the content must match a replay from the start.